On the terminal transfer screen, the "Cihaz Personel Kayıtları" button stays greyed out, so there is no way to reach the terminal-user records from there. It should open the terminal-user screen against the currently chosen connection, so operators can manage the users stored on the terminal.

Right now the base form, CihazAktarimTemeli, builds CihazPersonelButon and always disables it, and its comment says the terminal-user screen is not part of this build. TCihazAktarimForm connects every other button in its constructor but leaves this one alone. A terminal-user screen now exists as TCihazPersonelForm, so this family can turn the button on. I'd keep the base disabling it by default and change its comment to say the button stays off unless a terminal family has such a screen. Then TCihazAktarimForm enables it and connects it to a new slot, CihazPersonelButonClick, which also needs declaring in the header.

The slot opens the dialog modally with this form as its parent and hands over baglantiAdi so it talks to the same connection. Changes made in the dialog then happen while the transfer form waits. A test should check that the button is enabled on this form and still disabled on the base, and that a click opens the dialog with the current baglantiAdi.